The table command words its errors badly. When the range or blocking text cannot be read, the message names the input as "lines", "traffic" or "blocking", without the dashes the user typed. When the engine refuses a value for one cell, the message does not say which option or value caused it. Both should name the option as given, for example "--blocking must be …, got 2". The table should still stop before printing anything. This matters because a table covers many values, and users need to see which one was wrong and how to fix it.

Today WriteTable passes request.rows ("lines" or "traffic") to Range and "blocking" to List as bare names. Any parse error they raise therefore names the input without dashes, which does not match the option the user typed. The cell loop calls teletraffic::ErlangBTraffic or ErlangBLines directly. A teletraffic::DomainError thrown there propagates with the engine's wording, which knows nothing of the table's options. The loop already fills every cell before writing, so a refusal leaves no partial output. I want to keep that.

My plan is to build the option name once, "--" plus request.rows, and pass it to Range. "--blocking" goes to List. For engine refusals I wrap each cell's computation in a try and catch DomainError. I rethrow it as std::invalid_argument, worded through the shared Worded helper in the commands code. The helper takes the two inputs of the cell, each as a plain name (request.rows or "blocking"), its value and its option name. It matches the error's argument and value against them. I am not rewording from the message string the way the older WithDashes did. Matching on the error's structured argument and value gives "--blocking must be <rule>, got <value>" directly. When nothing matches, the helper falls back to saying the value was worked out from the inputs.

One edge case is that the match compares values exactly. rows[r] is the rounded value from Range, and that same double is passed to the engine, so a refusal of a row value should match. I still need to check that the engine's argument names for ErlangBTraffic and ErlangBLines really are "traffic", "lines" and "blocking". If they are not, every refusal falls to the fallback wording. Elsewhere, Rounded and AppendNumber move to number_text::Rounded and number_text::Append. Here that means the new include and the renamed calls in Range and the grid headers, with the same 15-digit rounding.

Tests should cover three things. First, a bad --range text yields a message starting with "--lines" or "--traffic". Second, a blocking outside the engine's domain yields "--blocking must be …, got …". Third, in both cases nothing reaches the output stream.